When kinetra-cli is installed (for example into /usr/bin), it cannot find its language files, because they are installed under the share folder rather than beside the executable. Non-English languages then fail to load. It should find the files both in the build tree and in an installed layout.

Today DriveSession::loadMessages builds the path with languageFilePath(QCoreApplication::applicationDirPath(), index). That only works when the language files sit next to the binary, as they do in the build tree. In an installed layout the binary is in bin and the files are probably under ../share/kinetra. The lookup then fails and falls back to built-in English, so any other language is missing. I want one helper in the language loader that picks the folder. The caller stays simple and has no need for QCoreApplication any more.

The helper first checks the executable's own folder and then the cleaned ../share/kinetra path beside it. If neither has the file, it falls back to the executable's folder, so the existing fallback behaviour stays. The probe uses index 0's file. I'm assuming that name is non-empty, since that index is the stored-setting default; that needs a look. A test should place files in each layout and check that the right folder is returned, including the case where neither folder has them.